When UTF-8 text is converted to EUC-JP, a byte that is not valid UTF-8 is handled wrongly in both directions. With JIS X 0212 output on, such a byte is copied through as itself even when the user has not asked for unassigned bytes to be written as themselves. With JIS X 0212 output off, the byte always becomes 〓 even when the user has asked for it to pass through. Invalid bytes should follow the unassigned-bytes setting alone. Nothing else in the output should change.

AppendUtf8ToEuc first runs the whole line through Shift_JIS. If JIS X 0212 output is off, or no 〓 was written, it returns with that result. Otherwise it throws the output away and converts again in pieces. Each JIS X 0212 character becomes an SS3 sequence, and every utf8::kInvalid byte is appended raw. So the raw-byte path depends on writesX0212 and never on writesUnassigned. That is the cause of both symptoms.

I want the early return to test only whether a 〓 appeared. In the piece loop, an invalid byte should count as a break point only when writesUnassigned is set. Once the loop may find nothing to break on, discarding the first result up front would waste work, and could leave the output empty if no piece ever gets written. So I reset out and tally lazily, at the first break point, behind a flag. The tail piece is converted only if that flag was set, and when nothing is found the first-pass output stands untouched. The alternative is to scan the line before the first conversion, but that costs every line a second pass, even though 〓 is rare.

One thing still needs a look. With writesX0212 gone from the early return, the loop picks up JIS X 0212 characters purely through forms.x0212Code. I have to confirm that JIS X 0212 output stays tied to its own setting, either through that lookup or elsewhere. Otherwise disabling it would stop working.

Tests should cover each combination of the two settings on a line that mixes plain text, a JIS X 0212 character, an invalid byte and a character that maps to 〓. Each case should check the bytes written and the tally, including geta counts, so that the lazy reset is exercised.